The differential test tools and the benchmark each keep their own copy of the same small helpers: reading and writing whole files, and a splitmix64 random source that lets a seed name one net for good. Inside the benchmark driver, the gatesim timing and the Verilog-runner timing also repeat the same measure-by-difference routine almost line for line. Copies like these drift apart. A fix to one timing path or one random generator silently misses the others. The tools should share one definition of each helper, and the two timings should share one procedure. Results and the seed-to-net mapping must not change.

Right now TimeGatesim and TimeVerilog each carry the whole timing loop. Each makes a short run of `base` steps and a longer probe run. It keeps doubling the probe while both runs succeed, the gap between them is under 0.3 seconds, and the probe is below 1<<40. From that gap it derives a time per step and picks a step count for about cfg.seconds of running. It then times one last run and reports rate as entries times (steps − base) over (r2 − r0) seconds. The two copies differ in only a few places. Gatesim uses base = benchnet::kStepQuantum with a first probe of 2·base, has no lower bound on steps, and fails with "gatesim failed". Verilog uses base 10 with a first probe of 4·base, takes max(minSteps, …), fails with "run failed", and sends its output to /dev/null except on the final run, which writes to `out`.

I want one template, TimeByDifference, that takes those differences as parameters. Those are the seconds budget, base, first probe, minimum steps, entry count and failure text. It also takes a callable runSteps(steps, timed), and timed is true only for the last run. That flag is all the Verilog path needs to pick its output file. Gatesim ignores it and keeps recording longestOutput on every run. The last run is still the last call, so the path it holds at the end stays the same. I choose a template over std::function because the lambdas capture by reference, and a template keeps the call direct. There is no reason to pay for type erasure in a timing harness.

For gatesim, minSteps is 0. RoundSteps(...) + base is presumably always positive, so the max should never change the result. I'll check RoundSteps to confirm it can't go negative, and whether it is ever under zero for tiny budgets. The Verilog side keeps its minSteps floor exactly as it was. The failure checks stay in the same places: after the probe loop for r0 or r1, and after the last run for r2. The note texts stay the same, so anything that reads the report sees the same words.

The other duplication is in ReadFile/WriteFile and the splitmix64 Random. The benchmark driver and another differential tool each define ReadFile and WriteFile. benchnet and netgen each define Random, and netgen's copy also has Between and Chance. I'll move these into a shared simtools namespace in a sim_tools.h under tests/differential and bring them in with using-declarations. That way the call sites keep their unqualified names and no other lines need touching. The shared Random must be the superset, with Below, Between and Chance. Its constants and arithmetic must stay bit-for-bit the same, or every seeded net changes. The benchmark files include it by the full path, "tests/differential/sim_tools.h". The tools next to it use "sim_tools.h". I'll check both resolve under the current include paths.

The build files probably need the new header listed, or at least the benchmark target needs tests/differential reachable. If sim_tools.h is header-only with inline functions, nothing new has to be linked. Since ReadFile and WriteFile will sit in a header, I'll mark them inline to avoid multiple-definition errors.

For tests, the key check is that the same seed gives the same netlist text from both netgen and benchnet before and after the change. A golden hash of a few seeded nets would catch that. For the timer, I can call TimeByDifference with a fake runSteps that returns synthetic RunResults. The test should check the doubling stop condition, the minSteps floor, that timed is true exactly once and on the final call, and that a nonzero status gives back the given failure note with ok left false.